The scanner simulator gives no way to see how much image data a job sends or how long sending it takes. That makes it hard to measure transfer throughput or spot slow sending while testing the host against the simulator. I want an opt-in `--report-times` option that prints, once per job, the image bytes sent and the seconds spent sending them. With the option off, the output stays as it is.

SimFamilyM::SendPage splits each side into blocks and interleaves them across the sides, sending each block as kImageData. RunJob loops over the sheets and finishes with kEndJob, and nothing is counted or timed along the way. I'll keep two per-job totals on the family object, a byte count as unsigned long long and the send time as a double, both starting at zero. Each block's size goes into the byte count after its Send succeeds. The timer runs on steady_clock around the whole block loop, not around each Send, so the per-block overhead stays small. If a Send fails or the drop fault fires, SendPage returns early, no time is added for that page, and RunJob probably doesn't reach the report. That seems acceptable, since the report covers jobs that complete. The time also includes the fault checks inside the loop, which is noise I'm willing to accept.

RunJob prints one line before sending kEndJob, only when m_device.play.bReportTimes is set, and flushes stdout so a test driving the process sees it right away. The flag lives in SimPlay, and the CLI parses it as another boolean flag and lists it in the usage text. A test should check that the reported byte count equals the total image payload and that nothing is printed when the flag is off.